The kin listing window names its widgets with numbered labels such as "Label1", "DTPicker1", "DTPicker2", "MSHFlexGrid1" and "Command2" to "Command4". These names say nothing about what each widget is for. Only the CSV button, "exportCsv", has a meaningful name. Anyone writing tests, reading the code or looking up a widget by name has to work out which number means which control. The heading, the from and to date pickers, the transaction grid and the Show, Print and Exit buttons should each have a name that says what it is. The window must behave exactly as it does now.

In `KinListWindow::build` every widget gets an object name, and only one of them describes its widget. The heading label is "Label1". The two date pickers made by the `picker` lambda are "DTPicker1" and "DTPicker2". The table view is "MSHFlexGrid1". The Show, Print and Exit buttons are "Command3", "Command2" and "Command4". The CSV button next to them is already "exportCsv". The other windows are getting the same clean-up, so I want this one to match.

I will rename them to "heading", "from", "to", "transactionGrid", "show", "print" and "exit". I am keeping short lower-camel names so they sit well beside "exportCsv" and match the naming chosen elsewhere, such as "heading" and "print" on the card window. The member names `m_from`, `m_to` and `m_grid` already describe their widgets, so they can stay as they are.

The one place in this file where a name carries behaviour is `work`. It finds the direct-child push buttons and enables only the one whose object name equals "Command4", which keeps Exit usable while a job runs. If I rename the button and forget this comparison, every button is disabled during a job, including Exit, and nothing warns me. That comparison has to change to "exit" at the same time. I considered keeping a pointer to the exit button instead of matching on the name. But the existing check is clear once the name means something, and this change should not alter behaviour. The check also depends on `makeButton` creating the buttons as direct children of the window, which `FindDirectChildrenOnly` assumes. That does not change here.

Other code may still look these widgets up by their old names. Tests and helpers probably call `findChild` with a name string, and there may be style sheets or saved state keyed on object names. All of these need a search, because a stale string fails quietly and returns null. Some other windows keep names like "MSHFlexGrid1" in their own tests, so I will only touch the lookups that point at this window. A test should find each widget under its new name, start a job, and check that only "exit" stays enabled while Show, Print and the CSV button are disabled.